Refusals of names typed into the tab-name and text-name fields come from two places that disagree. A tab whose name only differs in letter case from a reserved one (a second "divers" on a board made elsewhere) locks its own name field, so the carer can't leave it, rename it or delete it. Command text names in mixed case slip through. A name that pushes the board past its bound doesn't hold the field. The guard should refuse exactly what the panel refuses, no more and no less.

Today ReservedNameGuard::isLocked keeps its own rules. It returns false in exec mode or for a disabled field. For EdtNomOnglet it compares the text case-insensitively against "Divers", "Alphabet" and "Autres caractères". For EdtNomTexte it looks the text up in a fixed list that only holds all-capital and all-lower forms of RETOUR, CLEAR and the other commands. The panel now decides refusals in nameFieldRefusal. That check skips a disabled field and skips a name equal to the one the field was showing, so an ordinary tab's own name is never treated as typed. It uses the shared reservednames rules, which fold letter case (accented capitals too) but keep accents significant. It also reports a longer name that passes the board's bound. Because the guard runs its own test, the guard and the panel disagree, and the guard locks fields the panel would let go.

So I keep only what belongs to the guard: the exec-mode exit, and the check that the field is one of the two name fields. Whether the field is locked then comes from whether nameFieldRefusal returns a value. The disabled-field case moves into the panel's check. isReservedTabName and isReservedTextName go away with their header declarations; any other callers still need a look. A test should pin down that a second "divers" or "ALPHABET" tab can be left, renamed and deleted with no message, while the first reserved tab stays disabled and can't be deleted.